The database test file has grown large, and many of its cases are broad round-trip checks that go over ground the more focused tests around them already cover. Examples are transaction rollback, event aggregates, typed metadata and bundles, raw-event lifecycle, purchase and subscription deduplication, ODM values, stored bundle size, and a multi-threaded queueing check. Please cut the file down to the targeted behavioural tests so the suite is quicker to read and maintain. Each remaining test should state one clear rule. No database behaviour changes; this is test-suite housekeeping only.

Right now the APMDatabaseTest fixture holds two kinds of tests. The first kind pins one specific rule. GroupCommitRollsBackOneEventAlone, OldestRawEventIsTheLowestRowIDSoGroupDeletionSparesOtherFingerprints, UnreadableQueuedBundleIsDroppedInsteadOfBlockingTheQueue and StaleRawEventsBundlesAndOrphanMetadataAreRemoved are of this kind. The second kind walks through a whole API surface in one long body. RawEventsRoundTripUpdateAndMetadataLifecycle, AggregatesRoundTripAndSessionCountsClear, TypedMetadataAndBundlesRoundTrip and ODMValuesRefuseEmptyInputAndRoundTrip are of this kind. The request is to keep the first kind and drop the second, along with a few small single-purpose cases that read as redundant.

The focused tests that stay already call much of what the walkthroughs call. The oldest-raw-event test uses queryRawEventsMetadataDataWithFingerprint, containsRealtimeRawEventsWithError and queryLatestRawEventTime. The bundle-queue tests use insertBundle and queryBundleDataWithCountLimit. GroupCommitRollsBackOneEventAlone covers rollback of a single event inside a group commit. The whole-block rollback in FailingTransactionBlockLeavesNothingBehind is a different scenario, so I am accepting that the fixture loses that case. Some deletions also take away assertions nothing else in the fixture makes: ODM empty-name error texts, subscription-over-limit trimming, compressed stored size, and decode-failure log code 34005. The surviving unreadable-bundle test checks code 34004, not 34005. I am dropping these on purpose as part of the trim, and I should say so plainly in the change description instead of claiming the coverage is equivalent. Whether other suites exercise those paths needs a look before I assert it.

BlocksQueuedFromManyThreadsAllLand is the only test in the file that starts std::thread producers. It really tests that queue_->async serialises work from many threads, not a database rule. Once it goes, the <thread> include has no other user in this file and should go too, so the file doesn't keep a stale dependency. <filesystem> and <fstream> stay because the corrupt-file tests still need them. I'd rather delete tests whole than thin each walkthrough to one or two assertions. Trimming in place would leave tests whose names no longer match their bodies, and a half-kept walkthrough is the hardest kind of test to read.

The same housekeeping runs in nearby test files. The value/event tests lose their broad APMValue and APMEvent checks, along with includes that only those checks used. The audience tests lose the filter round-trip and empty-input cases and some redundant rows in the prefix/origin table. The sqlite store tests lose the ensure-table migration and delete-by-condition walkthroughs. I'll keep each file's includes consistent with what is left in it.

A few things need checking as I go. Helpers in the database test-support header, such as makeEvent and CapturedStoreLog, must still be used by surviving tests, or they will become unused. setLimitsProvider is only called in the subscription test here, and removing that test shouldn't break the fixture because the fixture doesn't depend on it. No production code changes, so there is no behaviour to regress. The risk is only lost coverage, which I'm taking on deliberately.

No new test is needed. The check is that the remaining tests compile and pass unchanged, and that every name in the fixture still describes exactly what its body asserts. After building, I'll confirm there are no unused-include or unused-helper warnings in the touched test files.